When the damaged-prefs tests run as an ordinary user, the data rows that place a device node where the settings file or the dictionary should be fail outright. Making a device node requires root, so these rows break every non-root run and hide real failures. When the node cannot be made for that reason, such rows should be skipped with a clear explanation instead of failing.

In damagedSettingsFile and damagedDictionary, the call to makeFile is wrapped directly in QVERIFY. For the Device kind, makeFile copies /dev/zero's node, which probably means a mknod call that a non-root user is refused. That failure surfaces as a bare verification failure with no hint of the cause. A sibling test, writeReplacesOnlyARegularFile, already skips when mknod fails, and it is being changed to name root in its message too, so these two functions should behave the same way. I keep makeFile's result in a local. If it failed, the kind is Device and errno is EPERM, I call QSKIP. Otherwise the result goes to QVERIFY as before, so any other failure, or a device row that fails for another reason, still fails.

This depends on errno still holding mknod's EPERM when makeFile returns. Whether anything inside makeFile runs after mknod and could overwrite errno still needs a look. Checking for EPERM and not skipping on every failure keeps the skip limited to the permission case it describes. The message is shared, so I make it a single constant next to Device, and I need to include cerrno. As root the rows should still run in full. As a normal user they should be reported as skipped with that reason.